Writing a fixed statement line, one whose text is known at compile time, goes through the general plain-statement path on every call. This is a hot path in code output, and it pays per-call overhead for text whose bytes and length are constants. Fixed lines should be written more cheaply, with the same output as today, including lines that do not fit.

Today Fixed simply forwards to PlainStatement with the tab count and text. That is an out-of-line call that handles tabs and text generically, even though at most call sites both are constants. If I make Fixed always inline, the copies of the tab prefix and the text become constant-size copies the compiler can specialise. Starting the line and checking whether it fits stay out of line in StartFittingLine. That function starts the output line, asks Together whether Column plus the size still fits, and if so reserves the room through a new AppendRoom on the line, backed by an extend on the pending buffer. I keep that part out of line so each call site stays small.

There are edge cases. When tabs is negative or larger than the Tabs constant, I fall back to Statement. When the bytes do not fit, StartFittingLine returns null after the line has already been started, so I finish through StartedStatement rather than restarting the line. A test should check that the output is byte-identical to before for lines that fit, for lines that overflow the width, for zero tabs, and for tab counts outside the range.